The backlog view's state is scattered across CTitle as loose members: its quads (track, arrows, thumb, page buttons, background), the open flag, the viewed page, thumb-drag bookkeeping, and a pile of pressed flags and pending icon-press indices. Its logic sits in the same big class. This makes the title scene hard to read and the backlog hard to reason about or test on its own. The backlog's state and behaviour should live together as one unit owned by the title scene, and the layout tests need to follow the new shape.

Today CTitle holds backlogTrack, backlogUp, backlogDown, backlogThumb, olderPageButton, newerPageButton and backlogBackground directly. It also holds backlogOpen, viewedBacklogPage, backlogThumbDrag, thumbGrabToTop/Bottom, six pressed booleans, pressedJumpIcon/pressedVoiceIcon, pressedIconPage_ and replayedVoice. DropBacklogIconPress is a CTitle method. The flags relate to each other: an icon press is only valid on the page it was made on. Keeping them loose on CTitle is how that rule gets missed.

I am pulling all of this into a BacklogView member, backlogView, with its own DropIconPress and DimPageButtons. Page turning goes through one place that clamps to newestBacklogPage and drops a pending icon press when the page actually changes. The delayed-press buttons become data plus a member pointer, so hover, press and due-time logic is written once and not once per flag. FloatPoint moves out to its own header because BacklogView needs it and should not include Title.h.

This is a structural move, so the test changes are mechanical. PanelDisplaySettingsReachTheSceneQuadsOnly should still check that every backlog quad keeps its own display settings, read through a const BacklogView reference. BacklogQuadsKeepTheirFixedSizes should still pin the same sizes. Those are 16×568 for the track, 16×16 for the arrows and page buttons, and the full screen size for the background. It should also still check that the track's screen width scales by kWidth over baseWidth. SizeBacklogQuads in the layout code needs the same re-pointing. Any other code or test that touches the old members also needs a look.